When a backup copy fails, the work log only says that something went wrong. It never says whether the disk is full, the disk is read-only, access was denied, the name was too long or refused, or the disk went away. Paths and file names are also written to the log as they are. A file name with a line feed or another control character can break a log line or fake a new one. The work log should give the reason for a system error in plain Chinese words, and it should show any path or name on one visible line.

This text-helper file already holds the formatting used for the work log: serial text, sizes, shortened path labels and time-stamped lines. It has nothing that turns an errno value into words. It also has nothing that makes a path fit for a log line. The copy code in the other files now reports its outcomes with an error number. The backup run writes the destination directory straight into the log, and that text could contain control characters. Both helpers belong here next to TimeStampedLine, so every caller formats these things the same way.

For the error text I will use a switch over the errno values a copy to a removable or network disk is likely to hit. Related codes share one message: ENOSPC with EDQUOT, EACCES with EPERM, EILSEQ with EINVAL for a name the filesystem rejects, and ENODEV, ENXIO, ESTALE and ENOTCONN for a disk that is no longer there. Any other code falls back to "系统错误" followed by the number, so nothing is lost. I could use strerror instead, but it is English, depends on the locale, and can't group codes the way a user thinks about them.

For the log text, I keep every character at or above 0x20 except 0x7F. Line feed, carriage return and tab become \n, \r and \t. Other control characters become \x followed by two upper-case hex digits. Surrogates and CJK pass through unchanged. The header needs the two declarations, and the backup run has to wrap logged paths in LogText; other log calls probably need a look too. Tests should check the exact escapes, including \x1B and \x7F, that normal Chinese text is unchanged, each grouped errno, and the fallback text with its number.